The window-catalogue row for the print-error preview replaces the print-error folder hook with an empty one and then resets it to nothing afterwards. Any hook that was installed before the row ran is lost. The row should leave that hook exactly as it found it, so later rendering and tests keep the folders their setup chose.

To show the print-error window, the row's lambda forces a render fault. It sets vq::printerror_folders to a lambda that returns an empty QStringList, so no bitmap of the failed print is written into the program's folder. It then calls vq::myprint_bmp and clears the hooks by assigning nullptr. The trouble is the clearing. vq::printerror_folders may already hold something from the test environment or from an earlier step, and setting it to nullptr throws that away. Whatever runs next probably falls back to the default folders.

I'll use std::exchange to install the empty-list lambda and keep the previous value in a local, then assign that value back once printing is done. That needs #include <utility>. The other hooks, render_fault and preview_modal, still reset to nullptr as before. I'm not touching them here, though they may deserve the same treatment. A test should check that a hook installed before the row runs is still in place after it.